When a merge step builds the character name index from the Zun.DB it has just merged, it reads only a short prefix of each record. Today every one of those prefix reads goes back to a source file, which is slow for large databases. Scans that touch only that prefix should be answered from memory, and all reads must still return the same bytes as before.

Right now HeldDatabase keeps the header in memory. Each record is a Slot that points at a source file and offset, plus a run-length patch in patches_. ReadAt only avoids a source-file read for slots past the end, which come back as zeros. Every other read calls ReadRaw on the source and then applies the patch, even when the caller wants only the first few bytes of many records. The name-index scan does exactly that. My plan is to keep an optional per-slot copy of the first head_size bytes in a flat heads_ vector. The constructor takes head_size, defaulting to 0, and clamps it to record_size. A read whose whole range within a record fits inside the head is served from heads_. I am not caching whole records, because that would undo the point of holding only patches.

heads_ must stay in step with slots_. SlotFor resizes it together with slots_, and Create clears it. Every path that sets a patch also has to copy the new bytes into the head. So SetPatch takes the slot index instead of a Slot reference, and both WriteAt and WriteFrom pass k. A read that crosses the head boundary still goes through the raw-plus-patch path. With head_size 0 the new branch cannot match, so existing callers behave as before. The merge engine passes TCharDataRecord::kPrefixSize for Zun.DB. The randomized read-equals-file test should run with nonzero head sizes, for example 12 and 5, to check that heads answer exactly as the records do.